The statistics menu's six dialogs (record query, debt query, daily records, daily debts, expense share, income share) open as empty windows that show only their caption. They should show real lists. The four daily and share lists should cover the period currently picked on the statistics page. The two keyword queries should offer the ledger's items, or its counterparts for debts, as keywords. Until then the menu is useless for inspecting the ledger.

Right now runStatisticsCommand builds each dialog from just the parent widget, because the dialog classes are caption-only placeholders. The dialogs are being reworked to take data. The period ones take the ledger records plus a from/to date pair, and the keyword queries take the records plus an ItemList of keywords. So the main window has to collect those inputs before opening anything. I grab ledger().records once as a const reference and read m_statisticsPage->selectedPeriod() at the moment the command runs. That way the dialogs reflect whatever the pickers say now, not a cached value.

For the record query, the keyword list is the expense items with the income items appended, since a record query spans both. The debt query uses the Counterparts list instead. I move the DebtQuery case next to RecordQuery because both are keyword queries, and the switch reads better grouped that way. The RecordQuery case needs its own braces because it declares locals. The record reference must outlive exec(). The dialog holds it by reference, and the modal exec keeps the call frame alive, so that works. A test should check that the daily and share dialogs get the page's selected dates, and that the record query lists both expense and income items.